Scrivlet's window class does too much control bookkeeping. It holds every control's handle, colour, font and deferred state. It also paints control colours, fits the link to its text and keeps a flag so the program's own writes raise no change events. Other Norvella windows need the same machinery and already repeat similar raw Win32 code. The control ids also still carry opaque form-era names such as Option10, Frame7, Text19 and itip. I want this machinery shared across programs and the ids renamed descriptively, with the window behaving exactly as it does now.

Today ToolWindow keeps a set of parallel arrays sized by kControlCount. handles_ holds the window handles, colours_ holds optional text colours, and deferred_ holds optional DeferredControl records. A DeferredControl carries text, visible, enabled, checked, read_only, combo and max_length for controls whose panel has not been shown yet. Around these sit CreateControls(Ctl panel), MadeWhenShown, MakePanel and ApplyDeferred, which build a panel's windows the first time it shows and replay the stored state into them. The class also has a fonts_ map keyed by wide string with FontFor, OnControlColour with line_brush_ and editor_colour_, FitLinkToText, a shape_ rectangle, and the programmatic_ flag that keeps our own writes from firing change events. None of this is specific to a text tool. It is the general problem of turning a design table into live controls.

The cause of the bloat is that this generic layer grew inside one window. The note window shows the same pattern on a smaller scale with hand-written layered-alpha and capture-release code. I plan to move the control layer into a shared component under common/win and have ToolWindow hold one member, controls_. Handle(id) then simply indexes it. I could split the existing arrays into helper functions inside the window instead, but that keeps the code tied to this program, and the next window would copy it again. One owner for handles, fonts, colours and deferred state also means one place where their lifetimes are correct.

Some things stay in the window because they belong to the tool. KeyFilter and CutSelection stay, and a single Subclass(Ctl id, HWND) hooks the boxes. Every box gets the clipboard cut, and a multi-line box keeps its caret when Tab reaches it. The boxes that have a key rule send each typed character to the model first. The shared layer will probably need a hook to call Subclass as each control is created, including controls created late when a panel first shows. Otherwise a deferred count box would miss its filter. The shared layer also has to keep the rule that programmatic writes raise no change events, and CtlOf has to keep resolving handles for panels made after start. close_waiting_, the menus, icons, editor font and command picture remain window concerns.

Alongside this I rename the Ctl ids to descriptive names: DeletePanel, ConvertPanel, InsertChoice, MessageField, LastAction, RunButton, DeleteCount and the rest. The model's PanelOf, kKindOptions and tests all follow. The design table's record type changes as well, so the model's constructor reads the rectangles through the new id accessor. The window's source file loses its own implementations of the moved parts, and that file still needs a careful look.

The existing UI tests should pin down the behaviour. At start DeletePanel is visible and ConvertPanel is hidden. LastAction and MessageField show their start texts, and the character count appears. Clicking InsertChoice shows InsertPanel, and text set into its deferred boxes is kept. The count boxes still refuse letters and Ctrl+V, which shows the subclass reaches them. F5 and Ctrl+Z still run and undo the operation.